Most of the settings tests only check what the define section and its commands do to the script: errors for define-only commands after `game`, what `definereset` restores, `transmode`, `rmenu`, colour errors and the like. Yet every one of them starts the full media layer, with a window and an open sound device, as if it were testing the display. That ties pure script-language tests to a machine that can show a window and play sound, and makes them heavier than they need to be. These tests should run with no window and no sound while checking exactly what they check today. The caption test is the exception, because the caption is shown by the window.

Each test in this file builds a `ScriptRunner` with its default constructor. That constructor makes the save directory and calls `keepAudioOpen()`, so each run brings up the media layer, sound device included, before the script is even parsed. Almost none of these tests look at anything the media layer produces. They read `result.status`, `result.err`, `result.out`, `result.lines()`, or fields on `result.engine->settings`. The one exception is `CaptionBecomesUtf8InACp932Script`, which asserts on `result.engine->window_title`.

The runner now takes a media choice: `ScriptRunner::WITH_WINDOW` or `ScriptRunner::WINDOWLESS`. The constructor is explicit and defaults to `WITH_WINDOW`, and `keepAudioOpen()` runs only when the runner is not windowless. I want the script-language tests to opt in to windowless one by one rather than flip the default. The event-loop tests still need the window and the audio device, and they would silently stop testing what they claim if the default changed under them. With a per-test opt-in, each test says which world it lives in, and the old behaviour stays in place wherever nothing says otherwise.

In this file that means the plain tests and the parameterised fixtures `DefineOnlyCommands`, `SettingsScripts` and `ColourErrors` all construct with `ScriptRunner::WINDOWLESS`. The caption test keeps the default runner. I'll leave a short comment on that line saying the window shows the caption, so nobody converts it later by reflex. `DefineresetKeepsOnlyWhatOutlivesTheScript` and any other tests in the file that I'm not switching here still need a look, to decide whether they touch the window.

There are some cases to watch. `ButtonShortcutSwitchOverridesUseescspc` keeps using the engine after the run, calling `defineresetCommand` on it directly. The windowless engine therefore has to stay a usable object once the script ends, and `definereset` must not assume a window exists. `DefineSectionSetsThem` and `DefineresetRestoresEveryDefault` write `game/dll.txt` through `runner.dir()`. That is file-system setup, so it should not care about media, but the dll handling is worth confirming windowless. The exact error texts matter too, such as "Error at line 4: …" followed by "(*start line 1)". The assertions compare them whole, so the windowless path must not add or reorder anything on standard error. The same goes for the "Unsupported system call nosuch" line that `rmenu` writes to standard output.

The same switch belongs in the other script-language suites: string commands, arithmetic (including the date/time and cp932 portability tests) and the archive commands. All of them only read output and status. The runner header already documents the split: a windowless runner starts no media layer, and events travel on the virtual clock's own queue.

As for testing, the assertions in this file stay exactly as they are. Keeping them unchanged is the point: it pins down that a windowless engine reports the same statuses, messages and settings as a windowed one. The runner's own behaviour is covered separately in the event-loop suite. There, a windowless run is expected to pass a timed wait and a fed click, hit its time limit on a click that never comes, and finish with `window` null and `audio_open_flag` false. A second test holds the virtual clock to exact, repeatable timings across two runs.